The simulated RFC library is now called from several threads at once, but its structure and table calls share state that nothing guards. Two threads that walk their own tables row by row can corrupt each other's cached table and row count. Creating or deleting tables, or installing structures, can race on the shared table map and counters. Each thread should get correct counts, rows and aborts for its own connection and tables, and a table deleted elsewhere must never be served. Row-by-row walks must stay as cheap as they are today.

Today every call in this file goes through TheState(), one process-wide State. TableOf short-cuts to state.lastTable when the handle matches, and RowCount keeps the size, row length and count it computed last in function-local statics. AbortApplies reads state.lastOpenedSystem, while RfcInstallStructure, ItCreate and ItDelete call ApplyAbort on CurrentSystem(). SimRfcInstallStructure bumps nextTypeHandle directly. SimItCreate builds a Table and emplaces it into state.tables, and SimItDelete erases from that map and clears lastTable. None of this takes a lock, so two threads race on the map, on the counters, on the "last" fields and on the three statics.

The plain fix is one mutex around every call, but ItFill and ItGetLine are asked for once per row, and the file's own comments already fight the cost of a single division there. A shared atomic lastTable would not work either: threads walk different tables and would keep evicting each other's entry. So I keep the fast-path data per thread in a thread_local ThreadCache, tCache. It holds the table handle and Table pointer used last, the size, row length and count counted last, and the system this thread opened last. ItFill and ItGetLine then take no lock while this thread's cache holds the table and no call log is written. The parts that really are shared, namely creating a table, deleting one, looking one up and handing out type handles, move into state-side functions: CreateTable, DeleteTable, FindAndCacheTable and NextTypeHandle. Those take the state's lock, and the lookup refills this thread's cache.

A per-thread cache has one edge a shared one did not. Another thread may delete the table my cache points at, and since allocations get reused, a later table may even sit at the same address. The old code cleared lastTable on delete, but that cannot reach other threads' caches. So deletion bumps an atomic tableGeneration. TableOf trusts the cache only when the handle matches and the generation it saved equals the current one, read with acquire. Otherwise it falls back to the locked lookup, and an unknown handle still ends in "no such row" or "no such table". RowCount stays keyed on byte size and row length only, which is all Count depends on, so its cache is valid across tables.

The abort check for the table calls changes meaning on purpose. It now follows the connection this thread opened last, not a process-wide current system, and it still skips any further call when that system has no aborts. The actual application goes through ApplyTableAbort, which has to read the same per-thread system. SetLastError and LastError probably also need to be per thread, so that one thread's failure text does not show up in another's RfcLastError; I need to check that.

The log line building moves into LogTableCall, which reports the id of the table found through the same cache, or 0 for an unknown table. Once CallLogEnabled is a lock-free atomic load, the no-log path stays short. The state header must gain ThreadCache, tCache, tableGeneration and the new functions. CloseConnection must clear this thread's lastOpenedSystem when it closes that handle.

Tests should run two threads, each creating and walking its own table with ItFill and ItGetLine, and check that every count and row is right. They should delete a table in one thread while another still has it cached, then expect ItGetLine and ItFill on that handle to fail. They should create a fresh table after a delete and check that it is looked up, not mistaken for the old one. Finally, an abort configured on one thread's system should fire only in that thread's table calls.